The simulated device's drain ignores whether its queued work actually ran, so a dropped hop would go unnoticed in tests. Separately, a reply whose declared body length is larger than its data makes the simulator build frames for the whole claimed length. That can be hundreds of megabytes, and under the race checker it outlasts the test. Tests should catch dropped work and finish quickly on lying lengths.

`drain()` calls `platform::runOn(&m_context, [] {})` and throws the result away. `runOn` now tells the caller whether the work ran or was dropped because the object went first. The other call sites in the tests check it, so this helper should too. I will wrap the call in `EXPECT_TRUE`, which needs `gtest/gtest.h` included here. I use EXPECT rather than ASSERT because `drain` returns void and should not abort the caller halfway.

The frame builder computes `count = rest / chunk + 1` and loops that many times from `pos = 246`. Each iteration allocates a zero-filled frame, even after `pos` has passed `all.size()`. With a lying `declaredBodyLength` that wastes time and memory no reader needs. I will stop only when a declared length is set, `pos >= all.size()`, and `frames` already holds more than one entry. That probably still leaves one frame past the real data, so the reader sees the shortfall just as before. Replies without a declared length are untouched. A test should check that a reply with an oversized declared length completes promptly and still fails the way it did.